The check for whether a path names an existing regular file, rather than a folder or device, is written out separately in the Linux file utilities, the shared file-data code and the zip code. The Linux file utilities also keep their own absolute-path test. These copies can drift apart, and the file-reading paths depend on all of them agreeing. I want a single shared definition of the regular-file check used everywhere, with no change in what counts as a file.

In this file an anonymous-namespace isRegularFile calls stat and accepts the path only when S_ISREG holds. resourcePath, isFileExist for absolute names, and getFullPathForDirectoryAndFilename for absolute directories all go through it. The same few lines also live in the generic CCFileUtils code and in ZipUtils, where the ZipUtils copy takes a const char*. CCFileUtilsLinux also overrides isAbsolutePath with a plain leading-slash test.

The host helpers in AtomicFile.h already deal with regular files through readRegularFile, so a host-level isRegularFile that takes a std::string fits there. I'd rather not put the check on CCFileUtils, because ZipUtils calls it from ccInflateGZipFile and shouldn't need a file-utils object for that. The new helper keeps exactly the stat plus S_ISREG test, so directories and devices still fail and symlinks to regular files still pass. ZipUtils passes a char pointer that is already checked for null, and that converts to std::string cleanly. In this file I drop the local helper and the sys/stat.h include, and I call the host version instead. I also drop the isAbsolutePath override here and in the header. Probably the base class does the same leading-slash check, but I still need to look at its handling of an empty string before relying on that. getFileData depends on it to reject relative names.

Tests should confirm that a folder and a missing path are both reported as non-existent and that a regular file is found, whether given absolute or relative. They should also confirm that isAbsolutePath still rejects an empty string and relative names and accepts names starting with a slash.